The money fields in the tax table grid are given fixed minimum widths (90 or 110 pixels). With larger fonts or many dollar digits, the largest value a field can hold gets clipped. Each field should always be wide enough to show its largest value in full.

The grid's constructor sets each TDollarEdit's minimum width to a hard-coded number: 90 for column 3 and 110 for the others. Those numbers don't take the font, the configured DollarDigits and CentDigits, the thousands separators, a minus sign or a currency sign into account. So a wide value, or a large system font, can overflow the box. TDollarEdit is getting a FullWidth() method that measures the widest string the field accepts. I want the field to use the larger of that and the old constant, via std::max, which needs <algorithm>. Keeping the old constant as a floor means narrow formats don't shrink and the layout stays stable. Using FullWidth() alone would make some columns narrower than they are today.

FullWidth() depends on the digits and minus key already being set. The call has to come after SetDollarDigits, SetCentDigits and SetMinusKey, and the existing ordering already does that. The money rows in the tax form get the same treatment with a 100 floor. A test should check that a field with many dollar digits and a minus key gets a minimum width at least as large as FullWidth(), and never below the old constant.